Waits on an event are timed only by the steady real-time clock, so a thread that pauses on an event, like the HTTP request thread between requests, cannot be driven by the fake clock that tests move by hand. Tests of such pauses therefore either sleep for real time or cannot check the pause at all. I want an event wait whose time-out is measured on the process tick counter. It should still return at once when the event is set, and it must handle the counter wrapping correctly.

TEvent::fnWaitFor times out on the steady clock, which is fine for production but invisible to TFakeClock. fnGetTickCount, by contrast, is what the fake clock drives, including across the 32-bit wrap, and fnTicksSince already handles that wrap. So I'll add a sibling wait, fnWaitForTicks, that records the start tick and then loops. On each pass it computes the elapsed ticks and returns wrTimeout once that reaches the time-out. Otherwise it waits on the event for the smaller of the remaining ticks and a short step, and it returns wrSignaled as soon as the inner wait sees the event. Polling in steps means a moved counter is noticed within that step. It also keeps the auto-reset semantics, because the inner wait does the clearing. I don't want to swap fnWaitFor itself to ticks: infinite waits and real-time callers shouldn't start polling.

Because the loop reads the tick counter on every pass, tests can use fnTickReads to know the waiter has seen a given clock position. That avoids sleeping. The request thread's pause probably needs to switch to this wait so its own test can step the clock.

The test should start the clock just below the wrap and advance 99 ticks. After one more read by the waiter, it must not be done. One more tick must then end the wait with wrTimeout. A second wait with the clock standing still must end with wrSignaled as soon as prSet is called.